The projectile art builder keeps its per-projectile table (cell size, frame count, lifetime, damage, knockback, mass) under a bare, generic record name that says nothing about what it describes. That makes the code harder to read next to the rest of the art code. Because the name is so common, it also risks clashing with other names visible in the same file. I want the record type, its table and the local that reads it renamed to something specific to projectiles. Nothing else should change: every projectile's art and combat values must come out exactly as they do now.

Inside the anonymous namespace there is a struct called Spec. It holds w, h, frames, a lifetime in milliseconds (-1 meaning forever), damage, and further fields that MakeProjectile reads as knockback and mass. A 29-entry table, kProjectileSpecs, is indexed by projectile index. MakeProjectile takes a const reference named spec into that table and uses it to set up the ObjectArt. It sizes the cells and the sheet in magenta, allocates the box table with three columns for the taco indices (7, 11, 21) and two otherwise, and blits each frame. It builds attack and body rects with an inset of 2 when both sides exceed 16. It then copies lifetime, mass, damage and knockback into the sprite.

The problem is only the name. "Spec" is about as generic as a type name gets. Being in an anonymous namespace keeps it out of other translation units, but it still shares a scope with everything this file includes. As more engine headers get pulled in across the project, a plain Spec can easily collide with or be confused for something else. I'd rather give it a name tied to projectiles now than track down an ambiguity later. The rename covers the struct, the table (kProjectileSpecs becomes a matching projectile-named table) and the local reference in MakeProjectile, so the three read consistently. The name I'm choosing leans on shape, even though the record also carries combat values. That's acceptable because the table's comment already says it holds sizes and combat values. The field names w, h, frames, lifetime, damage, knockback and mass stay as they are, so every use site changes only its prefix.

I considered the alternative of qualifying the name or wrapping it in a nested namespace. That adds noise at every use for no gain. A direct rename is smaller and clearer, and since the type is file-local, nothing outside this file can refer to it. Nothing elsewhere needs to change for this. I'll still search the file for any other mention of the old table or type, such as in DrawProjectileFrame or a static assertion, to be sure I catch them all.

The main edge case is keeping behaviour identical. The table contents, the 29-entry bound, the taco indices, the inset rule, the 120/120 timing per frame, and the bounce and friction coefficients of 0.5 and 0.6 must all be left exactly as they are. It's easy to slip while rewriting expressions like shape.h * shape.frames or shape.w - inset, so I'll keep each expression's structure and only change the identifier.

For testing, the existing projectile art checks should pass untouched. If there isn't one, a useful test would build a few projectiles, including a taco index and one small enough to get no inset. It would pin the cell sizes, frame count, box count and rects, lifetime, mass, damage and knockback. That confirms the rename changed no output.